A batch l2 query on an engine whose code lengths have not been made yet can hang. Its rows run on the worker pool, and each row's search needs the codes' squared lengths. The first row builds them on the pool while holding the engine's lengths lock. A pool thread that waits for that work can pick up another row of the same batch, and that row then blocks on the lock its own thread already holds. Batch queries on a fresh engine must finish, and each row must return the same hits as a search of its own.

Today `l2_code_lengths` takes `l2_lengths_mutex` for the whole call. If the cached `l2_lengths` is missing or its `len_sq` size differs from the record count, it builds a new `search::L2Lengths` while still holding the lock. The build fills `len_sq` and computes the per-block bounds through `parallel_for_ranges`. That runs on the worker pool. A caller waiting for pool work may help by running other queued tasks, so a thread that holds the mutex can take up another row of the same query batch. That row enters `l2_code_lengths`, tries to take the non-recursive mutex on the thread that already owns it, and never gets it. A plain `std::mutex` is not re-entrant, so this is a self-deadlock, not ordinary contention.

My fix is to hold the lock only around short reads and writes of the shared pointer, never across pool work. First I check under the lock and return the cached lengths if their size matches `records`. Otherwise I release the lock, build into a local `made`, then take the lock again. I install `made` only if the slot is still missing or mismatched, and return whatever is installed. A recursive mutex would not help, because the nested row would re-enter and rebuild while the outer build is half done. A condition variable or "building" flag would have the nested row wait on work its own thread owes, which is the same deadlock. The cost is that two first searches that arrive together may both build. One result is kept and the other discarded. That is wasted work, but it is correct, because both compute the same values from the same records.

Edge cases: `records` is now taken before the lock, unlike before, so a concurrent `store_code` or rebuild may still race in the same way it already could. I should check that `store_code` keeps its own locking of `l2_lengths` consistent with the pointer now being replaced while a build runs unlocked. When `records` is zero there are no blocks and `codes` stays null, as before. The comment on the member in the header should now say the lengths are installed under the mutex, not made under it.

The test should build a fresh l2 engine with enough rows that the build fans out across the pool. It should then run a `query_batch` without ANN, so that many rows ask for the lengths at once. The test should assert that the batch finishes, and that each row matches a separate `search` with the same parameters.